When the day's archive page download is cut short or stalls partway, each retry starts again from zero. It also waits on the component's default deadline of ten minutes, which holds up the start-up's hot news. A cut transfer should keep its bytes and continue on retry. A slow page should give up within a few minutes.

Today jfDownEX1 validates the body with a setBodyCheck lambda that calls mz::isCompletePage, so an incomplete page never replaces the stored copy. Nothing keeps the bytes of a transfer that is cut. A retry therefore re-downloads the whole page, and a page that drips in costs the full default deadline before the component gives it up. I want the component to do the page-end requirement itself with setRequirePageEnd(true), in place of the custom check. I also want setKeepPartial(true), so the retry sends a Range request from the kept size, and setDeadline of three minutes, since a day's pages are only a few megabytes. DayDownloads has to pass a resume flag on retries and count only fruitless attempts toward the limit.

The component must flush the kept bytes before it treats them as kept, because a full disk may only show up at flush time. Tests should pin down three things. With ranges, each retry asks from a larger offset. Without ranges, an always-stalling server fails after three fruitless retries and leaves the stored page untouched. No .part files remain afterwards.